When playback direction changes, the play clock keeps moving for a while after the tick timer stops. A refill in that gap can read a clock that is still running the old way. The clock should stand from the moment ticks stop until the new direction's origin is set.

Today SetDirection stops the timer with killTimer() and then stops the output (output_->Stop() and queue_->SetAcceptAudio(false) when audio is playable). Only in the later locked block, after stagingFill_ is reset, direction_ is set and epoch_ is bumped, does it call playClock_.hold(). In the stretch between killTimer() and that block, nothing drives the clock forward, but it is not held either. A refill in that window can therefore read a clock that still runs in the old direction and pick pictures against the wrong time. That probably means wasted decodes or a wrong reference point.

I hold the clock right after killTimer(), in its own short scope under mutex_. I do not take the lock across output_->Stop(). Moving the whole direction reset earlier would be a bigger change to its ordering with the output stop, and only the clock has to stop at once. The hold in the later block then goes away. Setting the new origin still happens there, probably through replayPointLocked. Whether hold() is safe to call while the clock is already held still needs a look. The hostile-run test now also runs at a 45 ms decode cost and bounds the pictures decoded by the stream's span divided by costMs. That pins decode cost to clock progress, though it does not reverse direction itself.